When a key appears twice in a parameter or project file, the reader silently takes the second value, or lets a repeated group member push out the group's last member. The first occurrence should stand. The repeated line, and the value lines belonging to it, should be left out and reported with the line where the key first appeared, so users know which value counts.

Today TParameterReader can refuse a line only with a fixed reason, and only for the line it read last. The refusal goes through NoteNotTaken with file_, lineNumber_ and line_. A doubled key needs a reason of its own that names the earlier line, something like "the key stands in line %1 already". It may also need to name the key's line after I have read on past its value lines. So I am adding a Refuse overload that takes a QString reason, an optional line number and the line text. A line number of 0 means the line read last. The old char* form will pass its text on to the new one. To skip a doubled key's block, I read raw lines until I reach a key, a comment, a blank line or "//", and then hand that line back.

Peeking at or dropping a line should not move what LineNumber reports. PeekRawLine and DropRawLine will therefore save and restore line_ and lineNumber_ around ReadRawLine (PeekRawLine also around HandBack). A test should check three things: the first value wins, the refusal message names the first line along with the count of lines left out, and a repeated group member no longer pushes out the group's last member.